The digest test that checks our SHA-1 and SHA-256 against Python's hashlib is heavier than it needs to be. For every length from 0 to 130, plus one long input of 1000003 bytes, it builds a separate pseudo-random buffer, writes it to its own temporary file and passes every path on one python3 command line. That is more than a hundred files and a long command for a single check. I want the test to cover the same lengths and the same long case, at the same boundaries, with far less file and command-line work.

Today SameAsPythonsHashlib collects the lengths 0 through 130 and 1000003. For each one it seeds a linear congruential generator from the length, fills a buffer, writes it to "in" plus the length under the temp folder, and appends the quoted path to a list. The Python snippet loops over sys.argv and prints one sha1 and sha256 hex pair per file. The C++ side then reads the pairs back in order and compares them with Hex<Sha1> and Hex<Sha256>, using chunk sizes 7 + i % 64 and 13 + i % 70.

The inputs do not need independent seeds. Every length only has to be some pseudo-random data of that length, so the prefixes of one long buffer serve just as well. I will generate 1000003 bytes once, from a single seed of 1, with the same generator step, and write one file. Python reads it once and prints hashes for d[:n] with n over range(131) and then len(d). The command line shrinks to a single quoted path. I prefer this to keeping many files and merely batching them, because it removes the per-length files entirely.

On the C++ side the loop runs n from 0 to 131 inclusive, which is 132 iterations, matching Python's 131 prefixes plus the full length. The input is a string_view prefix of the buffer, of length n when n < 131 and of the whole buffer at n == 131. The view stays valid because the buffer outlives the loop. The chunk sizes keep their formulas with n in place of i. Since i was equal to the length for the first 131 entries and was 131 for the long one, the feeding pattern is unchanged. The empty prefix at n = 0 is still covered. The failure message keeps reporting input.size(), so a mismatch still names the length.

The test should keep pinning down agreement with hashlib at every length from 0 to 130, which spans the 64-byte block and padding boundaries, and at one length of 1000003 bytes, fed in odd chunk sizes. It should also still fail loudly, via the status check, if python3 does not run.